When a repack merges in an archive that is the very file the new archive is to replace, the run can fail on Windows. An example is an older "lod.lod" merged while the output is "lod.lod". Windows will not replace a file that is still open. Merging the file being replaced should finish and leave the merged result in its place.

Before PlaceNewArchive, Repack closes `source`. Only when `survey.in_place` holds does it close `held` and `plan->source`. The merged archives in `plan->merged` are never closed, and neither is `plan->source` outside the in-place case. So if the output name is one of the merged inputs, that file is still open at replacement time, and on Windows the replacement fails. Every read is finished by this point, so it costs nothing to close more than is strictly needed. I will keep `held` tied to `in_place`. Whenever a plan exists I will close `plan->source` and every entry of `plan->merged`, rather than trying to work out which merged file matches the output path.

The test lays out the folder and writes "lod.lod" from OtherArchive. It then repacks "a.lod" with that file as a merge. It must pin down that the run reports Finished. It must also check that "lod.lod" now holds the repacked members in the expected order, interleaving the source rows with OtherArchive's members.